Today the converter writes only four RINEX versions: 2.00, 2.10, 3.04 and 3.05. Users who feed tools or archives that want 2.11, 3.02, 3.03 or 4.00 have to post-edit the files. They also cannot name observation types by their RINEX 3 codes, and they cannot set MARKER TYPE in RINEX 3 and 4 headers. The wanted outcome is that the library, the command line (--rinex) and the Python package accept the same version texts, including a bare major version. The obs-type list should take either spelling, and a marker type should be settable through --marker-type. Existing callers must keep working unchanged.

Right now enum rawconv_rinex has four values: 0 for 2.10, 1 for 2.00, 304 and 305. The command line's ParseRinex keeps its own small table of texts that map to those values, with 2.0, 2.00, 2.1, 2.10, 3.04 and 3.05. The Python package probably has yet another mapping. Every new version would therefore have to be added in several places, and those places could drift apart. The obs_types field only takes the RINEX 2 names C1, L1, L2, P1, P2, D1, S1 and S2, even when the output is RINEX 3. The options struct also has no way to ask for a MARKER TYPE record.

I'm adding the new values RAWCONV_RINEX_2_11 = 211, 3_02, 3_03 and 4_00 = 400, using the major*100+minor scheme that 304 and 305 already follow. Values 0 and 1 stay as they are for compatibility. I'm also accepting 210 and 200 as aliases of them, so that callers using the numeric scheme get what they expect. The library then maps each value to a writer version in one function, WriterVersion, which returns false for anything unknown. To avoid parallel text tables, I'm exporting rawconv_rinex_from_text and rawconv_rinex_texts. The CLI and the Python package then both call one parser, and error messages can list the accepted texts from one static string.

A bare major version resolves to its newest minor, so "2" means 2.11, "3" means 3.05 and "4" means 4.00. I'm choosing that over the oldest minor because a user who types a bare major probably wants current output. Blanks around the text are rejected outright rather than trimmed, to keep the parser strict. NULL and unknown texts return RAWCONV_INVALID and leave *value untouched, so callers can keep their default.

The navigation file has to follow the observation file's major version. For RINEX 2 that is GPS nav 2.11 when the observation file is 2.11, and 2.10 otherwise. For RINEX 3 it is the same minor as the observation file. For 4.00 it is "> EPH Gnn LNAV" records. The observation header differs as well. From 3.02 on, every 3.0x version writes SYS / PHASE SHIFT, and with GLONASS also GLONASS SLOT / FRQ # and GLONASS COD/PHS/BIS. Version 4.00 drops PHASE SHIFT and COD/PHS/BIS, because that standard deprecates them, but otherwise keeps the 3.0x epoch records. All of this is documented in the header comment and in the RINEX 3 writer's file comment.

I'm adding marker_type at the end of rawconv_options. The struct is size-versioned through rawconv_options_init_sized, so older callers pass a smaller size and simply get no record. The accepted names are the fourteen from the standard, matched in any case and written in upper case. NULL or "" means no record, which a reader takes as GEODETIC. Any type set together with RINEX 2 output fails with RAWCONV_INVALID, since RINEX 2 has no such record; silently dropping it would surprise users. The editing-field check has to cover marker_type against rinex. For obs_types, both spellings are accepted and can be mixed, and the GLONASS spellings L2P, C1P, C2P and S2P are aliases of the W codes. An unknown code is RAWCONV_INVALID, which keeps it distinct from the existing RAWCONV_FAILED for a type that is simply absent from the data.

Tests should pin several things. Each text must map to the right value, including "2" to 211, "3" to 305 and "4" to 400. Padded texts, unknown texts and NULL must be rejected with value untouched. Values 210 and 200 must convert like 0 and 1. The 4.00 headers must lack PHASE SHIFT and COD/PHS/BIS, and the nav version must follow the observation version. Marker type needs tests for case folding, rejection with RINEX 2, and no record when the caller's struct is smaller. Mixed obs-type lists need a test too. The CLI usage text also needs updating for the new versions, --marker-type and the code spellings.